The test that caps the address space to simulate memory shortage leaves only the small headroom meant for a frame's small allocations. The GL driver shares that space, and its rasterizer crashes when its own allocations fail. The cap needs enough room for the driver's per-frame work. It must still be too small for the large mesh's arrays of one frame together, so the test still exercises the out-of-memory path.

Today `squeeze` sets RLIMIT_AS to `addressSpaceInUse() + kHeadroom`, and `kHeadroom` is 256 KB. That budget is sized for a frame's small allocations, below the smallest large-mesh array of 640 KB. Under an address-space limit, though, the GL driver allocates from the same pool. When its mappings fail, the rasterizer crashes instead of reporting an error. So the squeeze kills the process rather than producing the graceful failure the test is after.

I won't raise `kHeadroom` itself. Judging from the `Squeeze how` parameter, it probably also serves the other squeeze mode, where 256 KB is still the right number. Instead I'll add a separate `kAddressSpaceHeadroom` of 8 MB and use it only for the RLIMIT_AS path. The comment should say why it is larger, and also that it stays short of the large mesh's arrays for one frame together. I still need to check that this holds for the actual array sizes at `kLargeSide`. The tests should still show the large mesh failing cleanly and small frames succeeding under this squeeze.